With the motion-cycle diagram open next to the main window, typing into an input field feels sluggish, because every keystroke repaints the diagram. That is true even when the keystroke changes nothing that is drawn, such as "0.0" in place of "0". Each repaint should cost as little as possible, and a keystroke that changes nothing visible should cost no repaint. The diagram must still follow a switch between light and dark desktop palettes.

Today CyclePlot::paintEvent rebuilds the CycleStyle from palette() on every paint. It then fills the whole widget with the background, and paint_cycle paints the target area over it, so most pixels are drawn twice. The widget does not declare itself opaque, so Qt may also clear behind it first. My plan has three parts. First, compute the style once into a mutable std::optional and reuse it. Second, set WA_OpaquePaintEvent. Third, fill only the margin region, which is rect() minus the target's aligned rect inset by one pixel. I keep that one-pixel overlap so no seam is left at fractional edges. This relies on paint_cycle filling the target itself, and that needs a look in the painter. When there is no data, nothing paints the target, so I fill it with the background explicitly.

Caching the style brings one risk: stale colours after the palette changes. A changeEvent override that resets style_ on PaletteChange or StyleChange handles that, and it still calls QWidget::changeEvent. On the refresh side, CycleWindow::refresh compares the new CycleData with the old one. It skips the table and plot update when they are equal and the plot already has data, which means CycleData needs operator==. It also counts refreshes for the benchmark. A test should check three things: a light-to-dark palette switch repaints with new colours, the empty-data state paints the background with no leftover pixels, and an equal-data refresh triggers no paint.